A file that starts with "MZ" and has "PE\0\0" where its DOS header points is taken as a Windows program, even when its optional header is missing or cut short. Wine then fails on such a file and says nothing. The launcher should treat such a file as having no valid PE header, so the user gets a clear answer and not a silent failure.

Today WindowsMachineOf only asks for "MZ", the offset at 0x3C, "PE\0\0" and the machine after it. A file with no optional header, or one shorter than the header it declares, still gets a machine, and it goes to Wine, which fails on it without a word. SubsystemOf reads the same header again at fixed offsets such as 20 and 92, with its own notion of "too short". I want a single reading of the headers that both follow. It checks the signature and reads the optional header's magic for PE32 or PE32+. It asks that the declared size be at least the minimum for that magic, that the file hold that minimum, and that the byte at the declared end exist. The file and loader offsets move into a shared pe header. This header then just re-exports kI386 and kAmd64 from it, and the kNoPeHeader comment and the WindowsMachineOf comment get the new rule.

Edge cases: an unknown magic can never be valid. A huge declared size fails on the last byte. An "MZ" whose offset points past the file stays kNoPeHeader. The test's PeImage has to build a real PE32+ optional header, and it needs a way to cut that header short. A test should pin down that a cut image counts as having no PE header, while a whole image gives its machine and subsystem.